Pasting into the number boxes goes wrong in several ways. A long paste is cut to the room left in the box, so a number written out in full, with its power of ten at the end, can lose that power before it is ever read. A number with a power of ten pasted into a box that holds only the number part is refused, when it could fill both boxes. Text brought in by the line edit's own paste or insert, called from code, is only read afterwards. A refused drop leaves the caret where the drag moved it. Every way text comes in should be read the same way, and should leave the box as it was when it is refused.

Today TextBox asks readsIncoming about a paste, a drop or input-method text, and the hook answers with the text to put in place of the incoming piece. putIncoming and editAsRead then splice that answer into the text before. That form cannot say what a number box needs to say. Suppose "1.8e-5" is pasted into a box that holds only the part before the power. The hook can take the text or refuse it, and the only refusal it has is the powerInItsOwnBox message. It cannot rewrite the box as a whole, and it cannot reach the box beside it. So I am changing the contract: readsIncoming returns the whole text the box is to hold. editAsRead passes that answer through unchanged. When the hook is unset, incomingAsRead builds the whole text itself: it puts the incoming text in place, cut to the room that maxLength leaves.

The cut to room also has to move. The comment on pasteFitting says a paste longer than the room left is cut to that room, and that cut probably comes before the text is read. That is fine for a plain box. For a box that reads its pastes it is wrong: "0.5" followed by 100 kB of zeros and "e1" reads as 5, but only if the tail survives. From now on, only a box that does not read its pastes cuts first. A reading box hands the whole paste to the hook, and the hook decides; the new textTooLong message covers what is still too long after reading. pasteFitting also takes a QClipboard::Mode, so that every paste key, Ctrl+Shift+Insert included, comes through the same reading path and can name the clipboard it pastes from.

Some text still reaches the line edit without passing through the paste override, for example QLineEdit::paste or insert called from code. The only point every edit passes through is the validator, so gateEveryInsertion installs an InsertionGate that asks gateAllows. gateAllows has to let through whatever is not a foreign insertion. That means typing, since a number is typed through states like "-", "1." and "1e" that are not numbers yet. It also means deletions, undo and redo, and the box's own rewrites. takeBackQuietly therefore sets a new m_quiet flag, and m_putting, m_typing and m_restoring are honoured as well. A setText from code leaves no undo step, so when isUndoAvailable is false the gate passes the change too. When the gate refuses, the line edit takes back its own change before anything shows it.

Filling two boxes from one paste breaks undo unless both move together. pairNextStep records the other line edit, held as a QPointer in case it is destroyed, along with both boxes' before and after texts. An undo or redo of that step in this box then also puts the other box back or forward.

For drops, QLineEdit moves the caret under the mouse while the drag passes over it. A refused drop would leave the caret and selection somewhere else. dragEnterEvent records the caret and selection when the drag enters, and a refused drop restores them.

Tests should pin down each case. A paste containing a power of ten goes into a number-part box, fills the power box, and undoes as one step. A 100 kB paste that reads as 5 is taken whole. A column of numbers is refused with the twoNumbers message, leaving text, caret and history unchanged. paste() called from code is gated. Typing "1e" still works. A refused drop leaves the caret where it was. The benchmark should show that a long paste costs about what a short one does.